When find-and-replace in the event view hits only a jump's target text, there is no coverage showing what happens. Replacing a jump on its own should just retarget that jump and leave the label it used to point at, and that label's name, unchanged. This case needs to be pinned down.

The existing test AReplacedLabelTakesItsJumpsAlongOrNothing covers replacing a label's text, where the jumps follow the label or nothing changes at all. It leaves out the opposite direction: the replace lands on a jump cell rather than the label. If that path reused the label-rename logic, replacing one jump's "Done" could rename the "Done" label and drag its other jumps along. That is wrong. The user edited a reference, not the definition.

I add the case at the end of the same test. I refill the events, call view.FillGrid(), clear the UI, and move the active cell to row 5, column 0, which is probably the jump. Then I call HandleFind with ReplaceCurrent, "Done" → "Other". The test should check that events[0]->m_strData2 and the grid cell become "Other", and that events[2] keeps m_strLabel "Done" and m_strData1 "done". The row-to-event mapping is probably right, but I should confirm it against fill().